Two gaps in the privacy policy view need fixing and pinning down by tests. First, when the policy download breaks off partway, the view handles it like an oversized body: it tries local storage and gives up, without retrying the English policy. A broken-off transfer should count as a network failure like any other. The view should try the cache, then the English document, then the error panel, and a half-received page must never be saved to the cache. Second, relative links in the policy should use the language that was active when the policy was requested. A language switch before the conversion finishes must not change them.

Today the controller reads the body with readBody and sorts the outcome into complete or not. Every non-complete outcome shares one branch. A tooLarge body logs the size warning, and a failed read logs "Failed to read privacy policy content. Attempting to load from local storage." Both then settle the request, reset the reply, check hasMainPanel and go the same local-storage way. So a connection that drops mid-body never reaches handleNetworkFailure, and probably never reaches the English retry. The controller change splits the two outcomes. A failed read now goes to handleNetworkFailure with the request's useEnglishLink and requestKey. An oversized body keeps the local-storage path. My job in this test file is to pin that behaviour from outside.

Two kinds of "breaks off" matter. In one, the server announces a Content-Length larger than the body, sends the whole body, then closes. Every byte of the page arrived, so it looks complete, and it tempts code to accept and cache it. In the other, the length is honest and the connection closes after half the body. I build both as ScriptedResponse variants using headers and dropAfterBytes, and I pick per case which one the German address gets.

I want three cases under the German locale. In the first there is no German cache and English loads fine. The log should show, in order, the network failure for locale_request, the attempt on the German cache file, the English retry, the network success and a save to the English cache file. In the second a German page is cached and the German transfer is cut in half. The cached page should show, with "Successfully loaded from cache after network failure" and no English request at all. In the third English breaks off too. Both failure lines should appear, the English cache should be tried, and the log should end with "All strategies exhausted, showing error UI". I check the order with inOrder rather than exact equality, so harmless extra lines don't make the test brittle.

The result has to be stable, not just right at first sight. After the expected panel appears I wait 100 ms and check four things. The panel hasn't changed. German was requested exactly once. English was requested the expected number of times. Nothing logs a save to the German cache file. That last check catches the over-announced case, where the full-looking body could otherwise be written to disk.

The second concern is locale capture. renderHtml and HtmlRichTextConverter now take a locale argument instead of reading LocalizedStrings at conversion time. The unit tests for the converter cover that directly. At the view level, I also need to show that preparePolicy records the language when it is called. The conversion probably runs on the global QThreadPool, so I fill every one of its maxThreadCount threads with a task that blocks on a semaphore. While they are blocked I call preparePolicy on a document with a relative anchor, switch the UI to locale 0, and only then release the threads. The anchor must come out as the German policy URL plus "#contact". A small helper walks the document's blocks and fragments and collects the anchor hrefs in order. Whether preparePolicy really uses the global pool still needs a look. If it uses its own pool, blocking the global one proves nothing and the test would pass by accident.

Edge cases for that test: tryAcquire with waitLimit guards against a pool that never starts all the threads. The release must happen even if the test fails later, or other tests will hang. Releasing right after the locale switch keeps that window short. The file also needs the QSemaphore and QThreadPool includes.